PGP encryption takes the outgoing message's body classification, which mixes in values that mean nothing to PGP, such as a key-bundle case. The PGP interface should ask only what PGP needs to know about a file: whether it is binary, or text that is plain ASCII, DOS code-page or Windows text. That keeps the encryption API clear and independent of message classification.

Today EncryptFile takes a TBodyClass, a uint16_t enum with explicit values Ascii, DosText, AnsiText, NonText and PgpKeys. Only two tests matter inside it. Anything other than NonText gets --textmode, and AnsiText also gets --charset iso-8859-1. Signing without encryption uses --clearsign for text and --sign otherwise. PgpKeys is never checked and falls into the text path. The enum's comment ties PGP to how the outgoing message classifies bodies, and that coupling is the problem. I am replacing it with a small uint8_t enum that describes only what a file given to PGP holds: Binary, AsciiText, DosText, AnsiText. The ordering and the explicit numeric values no longer matter.

The logic keeps the same shape. Binary takes the place of NonText, AnsiText alone still adds the charset, and DosText still gets text mode with no charset. Callers that build a TBodyClass will need to map it to the new enum, so I still need to look at how the outgoing message converts it, especially PgpKeys. The tests should pass AsciiText, AnsiText and Binary and check that the output is armour gpg decrypts, and that an unknown recipient fails and leaves the file alone.